The main window still holds the program's state as loose public fields: candidate paths, the current ini file, the app title, the exit-without-saving flag, the drop mode and the confirm-drop-on-command flag. It also has one handler per drop-mode speed button and watches drag-leave through an event filter on the tree's viewport. This makes the window hard to read and hard to test. The wanted outcome is that drag-and-drop keeps working as it does now: the chosen attach mode and the confirmation setting still apply to drops, and a drag that leaves the tree is still noticed. The state should live in one place that other code can reach.

Right now the drag-and-drop part of MainWindow reads two public fields when it builds a drop request. The int dropMode is clamped to 0..4 and cast to AttachMode, and confirmDropOnCommand is copied as it is. Five tiny slots, SBut_AddClick through SBut_InsertClick, each write a number into dropMode. The DragDrop helper installs itself as an event filter on the tree viewport so it can call logic.dragLeft() on QEvent::DragLeave. These are leftovers of a form-centred layout, and other files are moving the same fields into a Session object and the speed buttons into a ButtonColumn widget.

So tviewDragDrop should take the mode and the flag from m_session.dropMode() and m_session.confirmDropOnCommand(). Because the session stores an AttachMode and not an int, the clamp can go. The five handlers disappear, since ButtonColumn now emits dropModeChosen and connectControls forwards it to the session. I have to make sure the startup default still matches the old dropMode = 3. That is AddChildFirst, and startUp sets exactly that. For the drag-leave, I could keep the filter, but MenuTreeView probably already reacts to drag events itself. A dragLeft signal on the view is cleaner than reaching into its viewport. I need to confirm the view emits it for every leave, including a drag given up over the tree.

Tests should check three things. A drop uses the mode last chosen through the button column. The confirm flag from the session is passed into the request. And leaving the tree during a drag still resets the drag logic, so no drop is handled afterwards.